Several test sources no longer match the project's formatting style. Some lines run past the usual width. Calls to the modal driver that take a lambda followed by a window name are laid out in an unusual way. Some include blocks are not in sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated changes, which clutters reviews and hides real edits. The tests should be brought into the standard format so the formatter leaves them alone, with no change to what any test does or checks.

This test file exercises the program end to end. One test creates a new project from the welcome screen, saves it, and reopens it from the recent list. Another test checks the paths and file URLs given at startup. Two desktop-behaviour tests check that dialogs open centred on the main window and that a window opens on its first field. The behaviour is fine. What is wrong is the layout. Many calls to `driver.Then` pass a multi-line lambda and then a window name such as "TWelc", "TFANFORM" or "TFM", with the name tucked after the closing brace on the same line. Several statements also run well past the line width the rest of the code keeps to.

The cause is simply that these files are not in the layout the formatter produces. The same thing happens in the neighbouring test files: the layout test, the small-dialogs test, the config test and the formulas window test. So I'll treat this as one formatting pass across the test sources, not a fix to one file. The goal is that running the formatter over them afterwards changes nothing.

For the driver calls, I won't invent a house style. I'll take what the formatter produces: the lambda opens on its own line after `driver.Then(`, its body is indented under it, and the trailing window name goes on its own line before the closing parenthesis. Long expressions get broken the same way. This covers the `QRect screen` computation from `marginsRemoved`, the streamed failure message after `EXPECT_LE`, and the URL table entry with the UTF-8 "été" path, whose expected value moves to a continuation line. The alternative would be restructuring the code, for example naming the lambdas first or introducing helpers. That would touch meaning and make the change harder to review. Pure reformatting keeps every token in place.

The include order needs a little care. Right now `<algorithm>` sits in its own block between gtest and the Qt headers. The formatter's sorting puts it into the angle-bracket block with the Qt headers, and because the sort is case-sensitive, the lowercase name lands after `<QTest>`. That is ugly but harmless, since the standard header has no ordering dependency here. In the dialogs test, `<unistd.h>` likewise moves up next to gtest, and "uikit/scaling.h" moves to the end of the project includes. I need to check that no header relies on being included before another. Probably none do, since they are all self-contained Qt, standard or project headers.

I also need to be sure nothing semantic slips. Comments stay attached to the right lambdas, such as the note about the first start's welcome and the note about tabbing to Close. Capture lists stay as `[&]` or `[]`. Window names still pair with the same handlers, in the same order the driver expects them. String literals, including the non-ASCII ones, must come through byte for byte. Each streamed message keeps the same pieces in the same sequence, only split across lines.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes as before, and that running the formatter in check mode over the test directory reports no differences. That second condition is what keeps the files from drifting again.